The tests checking that a slow disk does not freeze the disk list currently depend on wall-clock timings. They assert that Refresh returns within a time bound, that total waiting takes long enough, and that many repaints happen. On a loaded machine these timings wobble and the tests fail spuriously. The tests should prove the same behaviour without depending on how fast the machine is.

Today the slow-disk test starts a QElapsedTimer. It expects Refresh(kBuild) to come back in under 300 ms and WaitForRefresh to finish no sooner than 700 ms after the start, and it demands at least ten repaints while the disk answers. All of these are timing guesses. A busy CI host can stretch Refresh past 300 ms even when nothing blocks, or squeeze repaints below ten. What I actually care about is that Refresh does not do the enumeration itself. So right after Refresh I can check that the fake machine's enumeration count is still zero. If Refresh had waited for the disk, that count would already be nonzero. That is a causal check rather than a clock check.

I drop the lower bound on the total wait entirely, because it only measured the fake's sleep. I keep the repaint check but lower the bound to four. It still shows the event loop kept running during the wait, with margin for slow machines. The other assertions stay as they are: the list is still refreshing, it is empty until the answer comes, enumeration runs on a different thread, and "sda1" appears afterwards. With the clock gone, the QElapsedTimer include goes too. The folder-model and main-window tests get the same treatment.